Some MOBI books hold a chapter's text as plain lines separated only by line breaks, with no paragraphs or other blocks. The reading page treats such a run as one huge block. A few megabytes of it take minutes and hundreds of megabytes to lay out, and the page counter finds nowhere to split the chapter. These books should open about as fast as ordinary ones. They must show the same text, formatting, ids and working links. Books without such long runs must stay byte for byte as they are, so that stored notes, bookmarks and reading positions still point to the right place.

Today a converted MOBI chapter reaches the reading page with its markup as the book had it. When the body is only text, inline elements and line breaks, the engine has one block to lay out. By the figures I am recording in the new header, the time grows with the square of the run: about 0.2 s at 512 KB, 0.7 s at 1 MB, 3.5 s at 2 MB and minutes at 5 MB. The page counter counts in pieces at element boundaries, so it gets no help from such a chapter either. The cause is the lack of blocks, not the amount of text. The fix is to give the run blocks before it is stored.

I could try to work around this in the page counter or the engine, for example by splitting at line breaks while counting. That would not help the first layout, which is the slow part, because the engine still lays out one block. Rewriting the markup is the only way to give the engine real boundaries. I am putting that rewrite in a helper next to HtmlNesting, called `InlineRuns::blocked`, and reusing its `Syntax` so it handles HTML and XML alike. Runs longer than `MaxRunBytes` (512 KB) are wrapped into `<div>`s of about `PieceBytes` (8 KB). Each cut comes after a line break where one is near. Otherwise it comes at a sentence's end or at a space.

The rewrite has to be invisible, which brings several edge cases:
- Inline formatting open at a cut is closed before the cut and reopened after it. The reopened copy keeps its other attributes but drops its id and name, so ids stay unique and links land once.
- Inside a paragraph a `<div>` would end the paragraph, so the paragraph itself is closed and reopened, again without its id.
- An end tag of an element opened before the run ends the run, so no block straddles it.
- Formatting still open where the run ends is reopened around what follows.
- The head and table contents are left alone.
- In XML, self-closed elements and CDATA pass through intact.
- Runs under the bound, and so most books, come back unchanged, so stored element paths keep their meaning.

The MOBI conversion still has to call the helper on each chapter, and I need to look at where the stored HTML is produced to wire it in there. I also want a "bare lines" case in the long-chapter pagination test and a "lines" mode in the engine benchmark, to compare a chapter as it is with its cut version.

In this test file I pin the rules down with tiny bounds: a maximum run of 8 and pieces of 4, so each case fits in one line. Each row compares the exact output. The test also checks that the reported run count is positive exactly when the text changed.

A second test builds real books of repeated lines. It has rows for bare lines in the body, lines inside `<p class='x'>`, and a short 100 KB book. A bold span with id `mid` runs from line 300 through line 800. After conversion I load the chapter into a QWebPage and check several things:
- The short book's body appears verbatim.
- The most text any block holds outside its child blocks is over 64 KB when the book is kept and at most 32 KB when it is cut.
- The body's text content equals the source with its tags stripped.
- `#mid` matches exactly one element.
- The text of all `<b>` elements together is exactly lines 300 to 800, so the formatting spans every cut and spreads nowhere else.